The "improved" badge on the finish screen carries its word baked into the artwork, so players in every language see the same untranslated text. The badge should show a word from the string tables in the player's language, fitted onto the banner, and the finish-view test should check this.

Today ShowNewHighScore loads the McImprovedResult sprite and puts the IMPROVED_RESULT multiline text next to it. The badge's own word lives only in its art, so it cannot follow the language. The art is becoming a plain banner. I will give FinishView a label, built from a new RECORD_BADGE string key. It is coloured dark brown on the gold and fitted with FitText to a share of the badge's size, so that it stays between the tails and inside the rim. It is added as a child of badge_, so it moves and shows with the badge.

I could draw the word elsewhere and line it up by position, but that invites drift. Parenting it to the sprite avoids that. RECORD_BADGE also has to exist in every language's table, and the string-table test's key list should name it.

I will expose a BadgeTextLabel accessor on FinishView for TheImprovedBadgeTurnsInAtTwoPointSix. Once the badge appears, the test should pin three things: the label exists, its parent is the badge, and its text equals Messages::Localize("RECORD_BADGE").